The printer supports password protection, locking and triple-DES/AES data encryption, but the library offers no way to use any of it. An application cannot set, change or enter a password. It cannot lock or unlock the printer, switch encryption on or off, or exchange keys. It also cannot take or release the host terminal lock. Please expose ChangePassword, LockPrinter, SetEncryption, ConfigureAES, SetEncryptionAES, N_RequestTerminalLock and N_ReleaseTerminalLock in the public header. Each needs documented behaviour for every type value, the firmware it requires, the buffer sizes it expects and the status codes it returns. Passwords and keys must never appear in the log.

The public header declares the contactless calls (LUM_RF_Increment, LUM_RF_Decrement) and LUM_Get_ModuleInfo, then starts the LUM_ twins section. It has no declaration for anything touching passwords, locking or encryption, so callers cannot reach that part of the printer. The simulator side is getting a SecurityState, handlers for the newer "!STM"/"!GTK"/"!CUP"/"!LOP"/"!RTL" family and the older "PDE"/"PUC"/"PLS" family, and an AllowedWhileLocked gate in ExecuteCommand. The header is where the library's contract for all of that has to be written down.

I will add a block just before the LUM_ twins section. Its preamble states the rules that hold for every call. A password is its text cut to 8 bytes and zero-padded, and NULL or "" means 8 zero bytes. In triple-DES mode, passwords and keys travel enciphered under the printer's key. Firmware older than 1.28 gives -1 with status 20. Log dumps show "<secret, N bytes>" in place of the bytes. A locked printer answers other commands with status 43, and a wrong password gives 45. These numbers line up with the new ERR_KD_PRINTER_LOCKED and ERR_KD_PASSWORD constants. Three buffer sizes become named macros rather than numbers buried in prose, so callers size their arrays from the header: 64 for the password answer, 24 for the DES key and 48 for the wrapped AES data.

I keep ConfigureAES and SetEncryptionAES as separate calls, although one could cover both. ConfigureAES is the raw layer: it reads and writes the AES word and the 48 wrapped bytes as they are. SetEncryptionAES is the mode-level call: it unwraps the key into 32 clear bytes and keeps the library's installed key consistent. One is for diagnostics and provisioning, the other for ordinary use. Merging them would blur which buffer holds wrapped bytes and which holds clear ones. SetEncryption likewise keeps the iType scheme of the other calls rather than splitting into several functions.

The edge cases need explicit wording. Any unknown iType gives 21 and sends nothing. The one exception is ConfigureAES, where any other nType sends the query 1/0 and gives *pResult 0. pResult may be NULL there. A password answer longer than the buffer gives 5. A second password entry before a query type gives 20. In SetEncryption, the mode read differs between command sets: the newer set returns two bytes with the mode in pKey[1], the older set puts the mode in pKey[0]. SetEncryptionAES type 4 sends nothing when AES is off and returns status 0 with the word. Type 5 is 98. The terminal lock calls succeed without sending anything on the older set. I still need to check whether these calls also want LUM_ twins, as the RF calls have.

Tests should pin down the following. Each invalid type produces its status and no bytes on the wire. Passwords are padded and truncated to 8 bytes. The log never contains secret bytes. Old firmware yields -1 with status 20. A locked printer refuses unrelated commands with 43 but still takes the unlock. The answer-length overflow yields 5. A key that does not decrypt or unwrap yields 44. The simulator's newer and older handler tables should be driven through both command sets.